Page sizes entered in millimetres, centimetres or inches come out slightly wrong in the PDF. The unit lengths are old single-precision values: an inch counts as 71.882 points instead of 72, and a millimetre as 2.83 points instead of 2.835. So an A4 page typed as 210 × 297 mm comes out near 594.3 × 840.5 points instead of the 595.28 × 841.89 a print shop expects, and the margins shrink the same way. Every unit should convert exactly, with an inch being 72 points, so that a stored preset produces exactly the page it names.

At present `PointsPerUnit` returns constants such as 71.88199615478516 for inches, 28.299999237060547 for centimetres and 2.8299999237060547 for millimetres. The header comment says these are kept to the last bit so that saved sizes convert the same way they always did. That choice preserves an old error. A4 in millimetres becomes about 594.3 × 840.51 points, and a 25.4 mm margin becomes 71.88 points instead of 72. A PDF built this way fails a print shop's size check. The fix in that file is to define the inch as 72 points and derive the centimetre and millimetre from it, as 72/2.54 and 72/25.4.

I could instead round the old constants or special-case the common presets, but that only moves the drift elsewhere. Exact factors make all four units agree: 210 mm, 21 cm and the same page typed in points all name one size. I am dropping the idea that stored sizes must keep their old point values. A preset is its field text plus its unit, so reading it again with exact factors gives the page the user meant.

The tests that pinned the old numbers need updating. The default-factor check and the factor table become 72/25.4, 72/2.54 and 72. The "to points" conversion row becomes 595.28, 841.89, 77.10, 72.00, 77.10 and 89.86. The merged-PDF check moves to 595.28 × 841.89 with a tolerance of 0.01 instead of 0.5. The round-trip rows for inches and centimetres probably still hold, but I should run them to be sure.

In this test file I want a data-driven test that writes a preset to `kPresetFile`, selects it at `kFirstPresetItem`, applies it through `ChangePageSizePresetPopup` and reads `GetConversionSettings`. It should cover A4 in millimetres and in centimetres, and Letter in inches and in points, each with a one-inch margin. It should check the width, the height and all four margins in points. The fields seem to be read in single precision, so an exact compare would be fragile. A tolerance of 1e-4 point is still far tighter than the old error of nearly a point, so the test clearly tells exact factors apart from the legacy ones. The test needs `<QSizeF>` for the data column and `<cmath>` for `std::abs`.